The Qt front-end sources do not follow a consistent format. Some one-line functions have their whole body on the declaration line. Some switch cases put the `return` on the same line as the label. Some long constructor calls wrap at arbitrary points, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder.

The UI services file, and the other Qt files alongside it, should be brought to the project's clang-format style. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helper `Utf8`, and `CQtUiServices::BeginWait` and `EndWait`, each have their body on the signature line. In `BoxIcon`, each `MessageIcon` case returns its `QMessageBox` icon on the label's own line. In `AskYesNo`, the `QMessageBox` constructor call breaks after `QMessageBox::NoButton`, which leaves `m_Parent` alone on the continuation line.

None of this is wrong. It simply does not match what the formatter produces, probably because these files were written by hand before the formatter was applied. I will run clang-format over the file rather than tidy it manually, so the result is reproducible and the next run makes no changes. Under the project settings, short functions get expanded bodies and case labels get their statements on separate lines. The long constructor call gets re-wrapped so that `MessageText(text)` ends the first line and `QMessageBox::NoButton, m_Parent` go on the next. Everything else stays the same: the mapping from `MessageIcon::Error` to `QMessageBox::Critical`, the fallback to `Warning` after the switch, the "Ano"/"Ne" buttons with Yes as the default, and the override-cursor calls.

The same pass has to cover the sibling Qt files so the style is uniform. That includes the main frame, where the `QDir` include moves into sorted order, the application entry point, the recent-file list and the icon painters. Their painter lambdas currently pack several statements onto one line, and those get expanded too. Since only whitespace and line breaks change, and one include is reordered, there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second clang-format run reports no differences.